The print and clipboard output code reaches into the whole application object to get the calculation state, the graph surfaces and even the harmonic form's bare frame. It should depend only on the state and the graphs it actually draws. That way printing can be used and tested without building the full application, and the main window stops depending on it for output.

Today Imprime and ImprimeGraphes take an Ondalis&. ImprimeGraphes copies app.graphes() locally. After the page is finished, it restores the background by copying pctRepere from app.frmGrapheHarmonic() onto both surfaces. Then it calls RetraceHarmoniques with app.etat(). So the output code pulls in the application and a form, though it only needs an Etat and a Graphes. I'll pass those two explicitly: Etat& because the retrace changes it, and const Graphes& because only the pointed-to surfaces change. That means the header includes the Etat and Graphes headers instead of forward-declaring Ondalis.

The frame reset can't go through the form any more. Each surface should redraw its own frame via DefinitRepere, which probably needs checking against what CopieFond produced. The Graphes member is now harmonic rather than harmonique. FrmOndalis has to hold etat_ and graphes_ and pass them to Imprime and CopieGraphe. A test should print to a PDF QPrinter with a bare Etat and Graphes. It should check that an unusable page returns false with nothing changed. It should also check that after success both surfaces show the bare frame and the harmonic curves are redrawn.